The fuel-receipt/pump-out report, the per-shift receipt/pump-out journal and the bonus-and-discount report still end up in stubs that only say the report is not available. They should produce real output, so these report entry points must stop going to the "not available" placeholders.

This file holds placeholder bodies for report entry points. Each one calls NotAvailable with the report's display name. PrxExReport and SmenaPrxReport choose the name from the Prihod flag: fuel receipt when true, pump-out when false. BonusReport ignores everything it is given. Elsewhere, working versions of these three reports are presumably being added with the same signatures. If the stubs stay, the linker sees duplicate definitions, or the stubs win and users keep getting the notice. So I drop these three stubs and leave CloseSmenaReport, VdPeriodReport and the rest as they are, because those still have no implementation.

I am not adding a runtime switch between stub and real code, because that would keep dead paths around. I still need to check that the new definitions match the signatures exactly, including the std::string& output parameter and the Variant argument, and that the build includes the files holding them. A test should confirm that each of the three reports writes output for both values of Prihod, where that flag applies, instead of showing the unavailability notice.